Domain-list saving stores the extension and expiry-date texts through a one-byte dictionary that holds at most 255 texts. A list with more distinct extensions or dates than that must still save and load with every record intact, and a test should guarantee it.

When Save writes a record, each dictionary field (Dom and ExDate in kWritten) gets a one-byte code taken from codes[next++]. If the code equals kInlineCode, the text follows inline. So once the dictionary is full, values should fall back to being written inline. I still need to check how the codes are assigned, and how Load reads inline and coded entries back in order, because nothing currently tests a list that overflows the dictionary. I'll also rename TFieldSpec to TWrittenField and the loop variable to column, since that describes the table better. It changes no behaviour.

The test builds 1400 records, 700 of them each with a distinct extension, date and size. Between each pair I put a repeating "com" / "12/11/2026" record. That way the dictionary fills early, later distinct values have to go inline, and coded and inline entries alternate all the way through. I save the table, load it into a freshly opened table and compare Walk(loaded) to the original records. This checks the order and all four fields, not just the count.